The catalogue program is often run at a shop counter or as a kiosk, but it does not suit that use today. It does not remember how the user arranged the window or the grid's column widths from one session to the next. It has no full-screen mode. When a customer walks away, their search and any open picture windows stay on screen for the next person. What is wanted is a "Visualizza" menu with "Schermo intero" on F11, the window's arrangement and column widths remembered per user, and, after a chosen number of idle minutes, the full catalogue and a clean screen restored.

The main window's wiring routine connects each subsystem through its own wire function and ends with the grid order. Settings already builds a UserPreferences object over the "Mostra numero articoli" item and reads the per-user file once FormCreate knows the roaming folder. Nothing keeps the window's geometry or the column widths. Each time the search rows change or the column titles reorder the grid, the grid is rebuilt with showRows(), so any widths the user set by hand are probably lost at that point.

I plan to add a wireKiosk step at the end of the wiring. It creates three things. A WindowMemory reads and writes the user settings; it gets them through a callback that returns userPreferences->values(), which needs the new non-const overload. An IdleRestore is told whether a load is running, so it never fires in the middle of reading the catalogue. Its restoreDue signal goes to restoreForNextCustomer, which resets the search and closes the picture windows. The idle minutes are not hard-coded. A ViewPreferences object, built in wireSettings over the new mnuVisualizza menu and the same UserPreferences, emits idleMinutesChanged, and IdleRestore::setMinutes listens to it. Building it beside UserPreferences keeps all the per-user options in one place. A second settings file would split them.

Column widths are the tricky part. In both places where the grid is rebuilt, right after showRows(), I call windowMemory->giveColumnWidths() so the remembered widths are applied again. Ordering matters here. wireKiosk runs after wireGridOrder, but those calls sit inside lambdas that only run later, so windowMemory already exists when they fire. A row change that arrives before wireKiosk finishes would still dereference a null pointer, so I need to check that no such emission can happen during construction. The header needs a changeEvent and a closeEvent, so geometry is saved on close and the full-screen state is tracked. It also needs setFullScreen, wired to the checkable F11 action, and applyUserPlace, called after the per-user file is read.

Tests should pin down four things. The column widths must survive a search that changes the rows and also a reorder from the column titles. Restore must not fire while loadSequence->running() is true. A change to the minutes must reach IdleRestore. Toggling full screen on and back off must return the window to maximised if it was maximised before.